The stored (packed) TCP conversation record repeats the same decoding rules in several places. How the 96-bit symptom set is split into a low and a high word, how the three durations are rebuilt from their low and high halves, and how a segment time is decoded relative to the first frame, including the "unset" mark, are each written out more than once across Pack, Unpack, LoadConclusions, StoreConclusions, Time and the inline accessors. I want each rule to exist in one place so the copies cannot drift apart, with packed records reading and writing exactly as they do now.

Right now the symptom set is written into the record by hand in two places. Pack does it under a static_assert that the set fits in 96 bits, and StoreConclusions does it with no assert at all. In both, word 0 goes to priv_SymptomsLow and word 1 is narrowed to 32 bits into priv_SymptomsHigh. Reading goes the other way, and that is also written out twice, in Unpack and in LoadConclusions: clear the set, then set both words. Durations are rebuilt with Wide(priv_DurationLow[i], priv_DurationHigh[i]) in Unpack, in LoadConclusions and in the inline InitialRTTns accessor. The worst copy is the segment time. Unpack's SEG_UNPACK_TIME macro has its own copy of the unset check (priv_TimeHigh equal to kUnsetTimeHigh and priv_TimeLow zero) and its own call to TimeAfter. Time(Index) has the same logic a second time.

None of this is broken today. The risk is that a fix to one copy misses another. The missing assert in StoreConclusions already shows that kind of drift. If the symptom set ever grew past 96 bits, only Pack would catch it.

I'll add small private helpers on the stored state. StoredSymptoms() builds the set from the two words, and StoreSymptoms() writes them back and carries the static_assert, so every write path is checked. Duration(Index) wraps Wide for the three duration slots; it can be inline in the header next to Wide. TimeAfterFirst(First, Index) holds the unset check and the TimeAfter call and takes the already-decoded first timestamp, so callers decode priv_FirstTime only once. Time(Index) then becomes one unpack of the first time plus a choice between that value and TimeAfterFirst. The Unpack macro shrinks to a single guarded call to TimeAfterFirst. I'm not pulling the whole Unpack loop into a generic helper, and not replacing the SEG_TIMES macro: the X-macro still drives field names, and a one-line body is enough to remove the duplicated logic. I'll keep Wide private to the class as it is, because Sequence and others may still use it.

The edge cases are what I have to preserve exactly. TimeAfterFirst indexes priv_TimeHigh[Index - 1], so it must never get kFirstFrame. Unpack's `if constexpr (i != kFirstFrame)` and the ternary in Time both keep that guard, and the header comment should say the index is "not the first". StoredSymptoms default-constructs the set instead of calling clear(). That assumes a default tTCPSymptomSet is empty, which I should confirm. If the set has more than two words, the upper ones must start at zero, because they are never set. The high symptom word still goes through static_cast<std::uint32_t>, and LoadTotals still runs after the symptoms are loaded, so the derived-totals flag behaves as before.

The header needs the new private declarations and InitialRTTns switched to Duration(0). Nearby, the flow store drops LeaveWorkingSet in favour of calling Pack directly, and the checker's FinalizeState becomes a single tConclusionFields path. Those are separate cleanups in the same spirit and don't touch this record's encoding.

Tests should pin the encoding, not the helpers. A symptom set with bits in the high word (above bit 63) must survive Pack/Unpack and StoreConclusions/LoadConclusions unchanged. A state with some segment times left at the default timestamp must come back default, and set times must match both Unpack's fields and Time(Index) for every index, including kFirstFrame. The three durations, including negative values that need the sign carried through the high half, must round-trip through Unpack, LoadConclusions and InitialRTTns().